Printed pages often come out hard to read. When table and cell backgrounds are not printed, text meant for a dark background, such as white or near-white headings, lands on white paper and all but vanishes. On a printer set to print in greys, coloured text and lines print as faint shades rather than solid ink. Printouts should stay legible. When backgrounds are left out, very light ink should print a visible grey. When the job is greyscale and the user has turned on htPrintMonochromeBlack, all text and lines should print black. The page's own ground colour should be printed as the document gives it.

Today `Print` opens a `platform::PaintCanvas` on the painter for each page and hands it to `PaintPrintedPage`. That function sets black text on a white background and, if `doc.PrintBackground` is set, fills the page with `FPaintColor`. It then calls `PaintDocument`. Every colour the document asks for reaches the paper unchanged. So when `FDocument->PrintTableBackground` is off, light text loses the dark backdrop it was designed for. On a greyscale printer, coloured ink turns into pale greys. `TPrintJob` also has no way to say the device is monochrome.

I want to catch colours at the canvas, not fix them up across the painting code. The canvas probably already takes a colour map, since that is how the new dark mode turns colours over by their role. I'll give the print canvas its own small map, `TPrintColors`, set with `SetColorMap` before painting. That also makes the print canvas carry the page's own colours, which is what the dark-mode comment promises for printing. A map that checks `ColorRole` lets ground colours pass through untouched. So the page fill in `PaintPrintedPage` has to be tagged `ColorRole::Ground` when it calls `FillRect`, or a monochrome print would turn the paper black. I still need to check that every other ground fill in the document painting passes that role.

The rules are ordered. Ground colours return as they are. Next, when the job is monochrome and `htPrintMonochromeBlack` is on, all ink becomes `clBlack`. Last, when table backgrounds are not printed, ink whose two lower bytes both have their top three bits set (the `0xE0E0` test) prints as `0xA0A0A0`. Anything else passes through. Black wins over grey, so a greyscale job with the option never prints grey text. `TPrintJob` gets a `Monochrome` field, and the print menu sets it from `printer.colorMode() == QPrinter::GrayScale`.

Tests should check several cases. Light text printed with backgrounds off comes out `0xA0A0A0`, and the same text with backgrounds on comes out unchanged. A monochrome job with the option prints black ink while the page fill keeps `FPaintColor`. A monochrome job without the option keeps the document's colours. Dark mode on screen should not change any printed colour.